RoundTicks misbehaves on extreme spans. When the range is subnormal, narrower than the ends' own precision, or wider than a double can count ticks over, it can compute a zero or unusable step. It should instead return an axis that keeps the given low and high and has a single tick at the low end, without looping. Non-finite ends should fall back to the single-value axis at 0.

RoundTicks picks a round step from the span and the maximum interval count. It may widen the ends to multiples of that step, then walk from the low end in steps. The existing test checks that ticks round, that the ends are either widened or kept, and that the count stays within the most allowed. That path assumes the step is a positive, representable number and that the tick indices fit in a double. A subnormal span like 0 to 1e-320 can round the step to zero. 1e20 to 1e20+16384 spans just one spacing of doubles near 1e20, so adding a step may not move the value. A span of -1.7e308 to 1.7e308 overflows when it is computed. In each case the walk can stall or run away.

I want one guard before stepping. If the step is not a usable positive finite value, or the tick numbers cannot be counted exactly, return the original low and high with a single tick at low. This applies whether or not widening is asked for. Clamping the step to some minimum would still produce ticks that collide, so it does not help. Non-finite ends probably already route to the single-value case, which gives a symmetric axis around 0. The test should pin the ends, the one tick, and for NaN the ticks -1, -0.5, 0, 0.5, 1 when up to 4 intervals are allowed. That case needs <cmath> for std::nan.